The print dialog and the print setup dialog each build their own "确定"/"取消" button row by hand. Each also keeps its own copy of a small helper that sets object names. The two copies must stay in step: same labels, same object names btn_ok and btn_cancel, "确定" as the default, "取消" rejecting. Give both dialogs one shared source for this so they cannot drift apart.

Today PrintDialog defines a private `named` helper in an anonymous namespace. It creates "确定" as btn_ok and makes it the default. It creates "取消" as btn_cancel and wires it to QDialog::reject. Then it puts both into a stretched QHBoxLayout at the bottom of its vertical layout. PrintSetupDialog does the same, except it stores the ok button in m_ok. Both derive from FixedDialog, so the natural home for this is a protected member there. It returns the ok button and the row, because each dialog still has to connect "确定" to its own confirm slot. I leave that connection out of the shared code because the confirm slots differ. I also drop the local `named` copies in favour of one template in FixedDialog's header, since the row builder needs it and other dialogs may too.

Order matters. Both buttons are parented to `this`, and the row goes into the layout after the content widgets, as it does now. The FixedDialog header needs forward declarations for QHBoxLayout and QPushButton. A test should check that both dialogs still have children named btn_ok and btn_cancel, that btn_ok is the default, that clicking cancel rejects, and that clicking ok runs confirm.